The one-line `asciiUpper` and `asciiLower` definitions run past the line width the rest of the code keeps. This happens during a wider tidy-up that folds repeated case-insensitive comparing and upper-casing loops into shared helpers. The file should match the project's formatting, with behaviour unchanged.

Today `asciiUpper(char)` and `asciiLower(char)` are each a single long line holding the range test and the cast. The `unsigned char` overloads below them already use a braced multi-line body. This is style only. The ternaries are correct: `asciiUpper` maps 'a' through 'z' to uppercase, `asciiLower` maps 'A' through 'Z' to lowercase, and any other char passes through. I split each into a braced body with the same expression, as the formatter would lay it out, and keep them `constexpr`.

The broader cleanup elsewhere replaces hand-written loops like `sameWord` and `startsWithTyped` with shared case-insensitive helpers. Those helpers probably sit next to these functions. That part still needs a look to confirm they build on `asciiUpper`. Nothing in the logic here changes, so a test only needs to pin existing behaviour. Useful cases are letters at both ends of each range, the characters just outside them, and the `unsigned char` overloads. All of these can be compile-time checks because the functions are `constexpr`.